Animated images such as GIFs open in the viewer as a single still picture, and the later frames never appear. They should play in the image area. Each frame should go through the same zoom, fit and adjustments a loaded image gets, so the animation looks like the still view. This should hold whether loading happens on the worker thread or on the user-interface thread. Opening another file must stop the animation. That includes a file that fails to load and leaves the area empty, so a stale animation never keeps drawing over it.

At present, ImageLoader has two ways to get an image into Imager1. One is showInForeground, which calls Imager1.load(path) and then the applyAdjustments hook. The other is HandOverImage, which takes what the worker thread decoded. Both paths show one bitmap and stop there. Nothing owns the idea that a file has more frames, so a GIF's first frame is all the user ever sees. Nothing ever comes back to redraw.

I plan to give the loader an imaging::AnimationPlayer member that plays the later frames. I will start it in both success paths: in showInForeground only when load returned no failure, and in HandOverImage only when the offer carries no failure. Its frameReady signal goes to putInImageArea. I use that route rather than writing into Imager1 directly, because it is the route a loaded image takes, so zoom, fit and the adjustments apply to every frame the same way. Writing pixels straight into the bitmap would be simpler, but frames would then skip the adjustments and drift from how still images look. ShowImage stops the player first, before the empty-path branch and before any decode. A new request, even a failing one, then ends the old animation. That ordering matters: if the stop came after the load, a damaged file would leave the previous GIF's timer writing frames into an area that should stay empty. The existing isRequested early return still leaves a repeated request for the same path alone.

I am also taking in other work here: the HEIF, HEIC, AVIF and JXL entries in the readable extensions and in our own-format list.

The test should build a two-frame GIF with ImageMagick, red then blue, with a 5 delay and looping. If ImageMagick is missing, the test skips. It runs in both the worker and foreground rigs. It polls pixel (0,0) of Imager1 until it has seen both colours, and checks the set is exactly those two. It also checks that the window's adjustment count rose, which proves frames went through the adjustments. Then it requests the damaged file, waits past several frame periods, and checks that BitmapListCount is zero.